A scheduled backup runs silently on the backup thread. The user sees nothing while it copies, and only a failure shows up as a message. A run started by hand already shows a small progress window. Scheduled runs should show the same window too, with the set name and running file and byte counts. It should not take the focus and should not offer cancelling.

Today the window bridge's onProgress is empty and it has no hooks for the start or end of a run, so the main window never learns that a scheduled run is going on. The manual-run window's observer already turns per-source copy reports, which restart at zero for each source, into run totals, and throttles them to one update per 100 ms. I don't want to copy that logic into the bridge. I'll pull it into a small RunProgress class next to the window, renamed ProgressWindow, and both observers will use it. The bridge keeps one RunProgress, which only the backup thread touches, one run at a time. It resets that in onRunStarted and emits run totals as Qt signals, which the main window connects queued to the window.

In onRunEnded I have to flush the last totals the throttle held back, but only if any were ever shown. Then I emit the end signal. cancelRequested stays false, since the backup thread checks its own stop request. Tests should check that a drop in files or bytes adds up the earlier source, that updates within the interval are held back, and that last() is empty before any report.